The benchmark's "vs_fts5" counter, which should say how many times faster our word search is than the FTS5 baseline, is hard to trust. It comes from a rate counter and so depends on whatever time the framework divides by. It should be a plain speed ratio of FTS5 time to our time, measured the same way for both.

Right now BM_WordSearch reports vs_fts5 as a benchmark::Counter with kIsRate. Its value is the FTS5 mean in seconds multiplied by state.iterations(). The framework then divides that by its own measured time, which is probably CPU time unless real time is enabled. The FTS5 figure from fts5().meanMilliseconds(text) is most likely wall-clock. So the ratio can mix two kinds of time, and it hides a simple quantity behind a units trick (dividing by 1e3 to get seconds).

I will time the search loop myself. I take Clock::now() just before the loop and afterwards divide millisecondsSince(start) by state.iterations() to get a per-iteration figure in milliseconds. Then vs_fts5 becomes fts5Milliseconds / ownMilliseconds, a plain number. I still need to check that Clock and millisecondsSince are the same helpers the FTS5 timing uses, so both sides are measured alike. The measured span covers constructing DatabaseSearcher on every iteration, as the framework's timing already does. A check should confirm that vs_fts5 above 1 means we are faster.